With tab expansion off, a line longer than the largest column is still treated as if its characters went on to columns past that limit. Everything from the largest column on should sit at that column, as it already does when tabs are expanded. Otherwise cursor positions, edits, search and marks on such lines disagree between the two modes.

When bf::ExpandTabs is off, ScreenColumn and ColumnToOffset just pass the offset or column straight through. The tab-aware path in ETextLine::ColumnOf and OffsetOf now counts columns wide and stops at kMaxPosition, so that every character from that column on sits at it. The plain path has no such limit, so an offset past kMaxPosition yields a column no position can hold. The code elsewhere (SplitLine, InsertText, FindTextFrom, ShownEnd) counts on the two modes agreeing. I keep the identity mapping and only clamp, rather than sending the plain case through OffsetOf, so the cheap path stays cheap.

ScreenColumn becomes min(offset, kMaxPosition). ColumnToOffset needs more care. A column past kMaxPosition on a line that reaches kMaxPosition maps to kMaxPosition, the first character sitting at the largest column. On a shorter line, the column is still returned as is, so virtual space past the end of the line keeps mapping to offsets beyond Count, as before. Tests should check offsets past the limit clamping, large columns on long lines giving kMaxPosition, and short lines keeping the plain mapping. The boundary where Count equals kMaxPosition should probably also be compared against what the tab path gives.